Several gaps with counter_cli and the simulated peers need fixing. On a terminal, counter_cli reads the access password from standard input as it is typed, so the password shows on screen. Ctrl-C leaves behind a port server the tool started. When its server is killed, counter_cli reports the wrong cause and keeps waiting well past -w. The simulated instrument and target keep their program id at a dead server and never find a restarted one. The wanted behaviour: a prompted, unechoed password with the echo restored afterwards; Ctrl-C stops a server the tool started unless another program uses it; a dead server is named and the command ends promptly; simulators follow a restarted server, or with -endwithserver end saying it has gone.

The command-line tests today cover counter_cli's help, its argument checks, and that a server it had to start is stopped when the command ends normally. For the simulators they cover serving until SIGTERM or SIGINT and waiting for a server that is still starting. Nothing covers a terminal, a Ctrl-C, or a server that dies while a tool or simulator is attached. So the behaviour I am about to change in counter_cli and in the shared PC-simulation start of the peers would have no test holding it in place. I want tests that fail on the current behaviour and pass on the new one.

Piping the password into counter_cli cannot show whether the echo is turned off, and sending SIGINT with kill() does not exercise a Ctrl-C typed at a terminal. So I need a real pseudo-terminal. The test fixture opens a master with posix_openpt, grants and unlocks it, and also holds the slave open itself. That way the master never reads end of file while nobody else has the terminal open. counter_cli runs through sh with `setsid --ctty`, with its input and output redirected to the slave. The slave then becomes its controlling terminal, and a typed `\x03` arrives as SIGINT. A helper reads from the master until some text appears, or drains what is there when given an empty string. Another helper runs `stty -F tty -a` so the test can check that " echo " is back on after the tool exits.

The password test waits for "Password: ", types the secret followed by a carriage return, and expects exit status 2 because no instrument answers. It then checks that the secret never appears on the terminal, that echo is restored, and that the started server is gone.

The Ctrl-C test covers four situations as rows of one table. The first types Ctrl-C while the server is still starting, detected by its named objects appearing. The second types it while waiting alone on a silent instrument, after "did not answer" is shown. The third is the same wait with another program connected. The fourth types it at the password prompt. Each row uses -w60000 so that a timeout can never look like a pass. Each row expects exit status 128+SIGINT within 10 s and echo restored. In the third row the server must survive: its connection count has to drop to 1, and the test then stops it through the other client.

For the simulators, the test kills the server with SIGKILL under counter_target and under pcsim_target, each with and without -endwithserver. counter_target first gets `set fwuver 272` so the library's version check is answered at once. With -endwithserver the simulator must exit 0 with exactly "program: server name has gone". Without it, I start the server again and wait until it reports PC simulation with ClientPid 5. Then counter_cli must read Result_Int 1000, or VornTestTargetConnection must succeed for pcsim_target.

Last, counter_cli with -w8000 sits in its version check against a target told to drop replies. I poll `count 5FFE` until the version request is seen, then kill the server. The tool must exit 2 and its stderr must name "the port server "name" has gone" without mentioning "version request". It must also end in under 16 s. The code's own comment records that the old path took three times -w, 24 s here, and 16 s leaves room for a loaded machine.